The grid state stores its group column as a bare int, where -1 means "not grouped". Every reader has to convert it and check the sentinel by hand, which is easy to get wrong. Grouping state should carry the "no column" case explicitly, with a typed real column.

At present FState.GroupColumn is a plain int that the grid keeps at -1 while it is not grouped. The adapter's GroupColumn() turns it into an optional TRealCol by testing for >= 0, and StoreGroupColumn turns it back into an int, using ACol->Index() or -1. The other host exposes Grouped() as GroupColumn >= 0 and returns the raw int. The sentinel and the checks on it are repeated at every boundary. I want the state field itself to be std::optional<TRealCol>. Then the adapter can just pass it through in both directions, and the meaning of "ungrouped" lives in the type.

The int-based host interface stays as it is for now. There, Grouped() becomes has_value(), and GroupColumn() returns Index() for a present value and maps an empty value back to -1. Every other reader or writer of FState.GroupColumn probably needs the same treatment, and I still need to look for them. A test should pin two things. First, storing nullopt must read back as ungrouped and give -1 through the int interface. Second, storing column 0 must count as grouped, because with the old >= 0 check column 0 sits right at the edge of the sentinel test.